The asset form ("bens") wires each of its editable fields (asset type code, description, prior-year value, current-year value) with long hand-written show/save lambdas. Sibling forms for debts and the "AR" variants repeat the same pattern, each with small differences in order and in when they save. This makes behaviour drift between forms and makes fixes hard to spread. The asset form should use the shared field-binding approach the other forms are moving to. Its behaviour must stay the same: code checking and location adjustment, description validation, totals refresh, and saving.

Today TfmBens binds four fields through VincularRegistro with inline lambdas. For gbTipobem, the display side calls ExibirCodigo against bvlTipobem with the current code and kCodigoInvalido. The exit side calls SairCodigo. If that returns a code, it sets it on Atual(), runs AjustarLocalizacao, and calls AtualizarBem. Errors use TAoErrar::Nada. The description memo reads the plain text and always stores it with SetDiscriminacao. It then calls AtualizarBem and only after that runs Bem::ValidarDiscriminacao. So an invalid text is kept in the record and the error is raised afterwards. The two currency edits set their value, call AtualizarBem and ExibirTotais. The current-year edit also calls lista_.Salvar() directly.

TfmDividas, TfmBensAR and TfmDividasAR hold near-copies of this. They differ in whether the memo validates before or after writing, whether it skips unchanged text, and who calls Salvar. TfmDividasAR even grew its own VincularValor helper. Shared factories in TCampos (Codigo, Memo, Valor) take a control, a getter, a setter and an options struct. That gives one place where this logic lives. I want TfmBens on the same footing as its siblings, not a one-off.

I could add a local helper in TfmBens like the VincularValor in TfmDividasAR. That would just add another variant, though. The shared factories take getter/setter lambdas, so each form keeps only what is specific to it.

For the code field, the setter lambda does SetCodigo, AjustarLocalizacao and AtualizarBem. kCodigoInvalido and AoErrar = Nada go in as before. The label "Tipo do Bem ou Direito" moves into Rotulos. I don't need the optional code-display callback that TfmBensAR passes for ExibirTipo. For the memo, the order matters: Bens writes before it validates. So I pass &Bem::ValidarDiscriminacao together with GravarAntesDeChecar = true. Dividas leaves that flag off, which matches its old validate-first order. The memo setter only stores and calls AtualizarBem. The two value fields share one `totais` lambda as `.Depois`, so ExibirTotais still runs after each write. The rbLocalizacao and gbPaises bindings don't fit these factories, so they keep their current form.

One thing I have to check is lista_.Salvar(). The current-year setter no longer calls it. The same holds for TfmBensAR's value field, whose old code saved explicitly, and for its memo. Before relying on this, I need to confirm in TCampos or the registration base that saving still happens after a modified field. I also need to see whether Memo and Valor skip the setter when nothing changed. The old Bens memo always called AtualizarBem, so a skip would be a visible difference, and I need to know it is harmless. The include of forms/comum/TCampos.h is required here and in each sibling form.

Tests should pin down the following. An unknown type code shows kCodigoInvalido, leaves the record's code unchanged, and doesn't adjust the location. A valid code updates the code and runs AjustarLocalizacao. An invalid description is still stored in the record when the validation error comes up. Editing either value updates the record and refreshes the totals. After the current-year value is edited, the list is still saved. Running the same checks against TfmDividas would confirm that its validate-first order is kept.